The past-games window lists each game's date, players, result and whether it is finished. A game cannot be put in a competition there, or taken out of one, and the list does not show which competition a game belongs to. A game's competition should be shown in that list and settable from that window.

Today TPastGamesScreen offers three actions on the chosen row: Report, Resume and Delete. The last column of its list is the state column, and fitColumns gives that column whatever width is left. Nothing in the window knows about competitions, so assigning a game to one has to be done somewhere else, if it can be done at all. I am adding a "Co&mpetition..." button that calls a new setCompetitionOfChosen slot. Unlike Resume and Delete, this button stays enabled for any chosen game, including the one kept in play and finished games. Taking a game out of a competition is the same action with no competition picked.

PastGamesModel gets a lookup that goes through m_play.leagues().competitionOf, so the list can show a competition column. That column becomes the last one and takes the leftover width in place of the state column. I also have to extend the header comment and the member list. A test should check that the button's enabled state follows the choice, and that the list shows the competition after a game is assigned or cleared. The lookup discards its error, so how a failed read shows in that column still needs a look.